The decoder helper is built against an old LibRaw. It cannot read tiled, floating-point or deflated DNGs, and a NEF with a changed Compression tag overflows a heap block in its preview unpacking and kills the helper. We want it to build and run against a current LibRaw (0.22) so those files decode, or fail cleanly, without a crash. Also, when LibRaw runs out of memory while unpacking or developing, the failure should be reported as out of memory, the way other decoders' failed allocations are, not as a generic unpack or process failure.

Right now the session's `FileStream` overrides `make_jas_stream`, and `open` sets `shot_select` on the output params. Both belong to the older LibRaw interface. In the newer LibRaw the datastream no longer has that virtual, so the override will not compile, and `shot_select` now sits under `imgdata.rawparams`. So I drop the override and set `rawparams.shot_select = 0` there. The other output settings, such as camera white balance, camera matrix and half size, stay on `params` as before.

In `develop`, the results of `unpack()` and `dcraw_process()` are only compared with `LIBRAW_SUCCESS`, and any failure becomes "LibRaw : failed to unpack data" or "…failed to process data". LibRaw signals a failed allocation only through its return code, `LIBRAW_UNSUFFICIENT_MEMORY`, so that fact is lost now. I keep each code in a local and pass it to a small helper, `noteOutOfMemory`. When the code is the memory one and the calling thread has a decoder report from `engine::currentDecoderReport()`, the helper sets `outOfMemory` and names the failing call in `memoryDetail`. With no report, it does nothing. That guard matters because the session may run without a report set up. The returned messages stay the same, so callers that read them are unaffected. I am handling only these two calls. Whether `open` needs the same treatment still needs a look.

The newer LibRaw also lets me install a data-error handler. The `Developer` constructor sets `rawDataError` from `decoder/raw_preview.h` with a null context, next to the existing progress handler. I still need to confirm what `rawDataError` records, so that damaged data surfaces the way the rest of the decoder expects. The new include of `engine/decode/library_messages.h` is needed for `noteOutOfMemory`'s report access.

Beyond this file, the build has to pick up the newer LibRaw. Elsewhere, code moves under `decoder::`, and the program gains a way to list cameras through the helper. For tests, the modern-DNG conversion test should run without its version skip. The corrupt NEF test should expect no `DecoderCrashed` in either the Auto or the Rgb24 load mode, with the neighbouring files still converting. Ideally a case would also show that a forced allocation failure in `unpack` reports out of memory rather than a generic failure.